When "Drucker wählen" is left on the PDF printer, the choice is lost. The PDF printer has no printer name, so previews and direct prints quietly fall back to the system's default printer instead of asking for a file. A single certificate printed this way never ends up as a PDF. When printing several prints in a row, the PDF printer should ask once and put them all into one file. When printing or writing a PDF fails, the user only sees a generic message. They should see what actually went wrong with the printer or the file.

Today the preview, the report view and the direct print all take the chosen printer as a plain QString. The preview constructor only calls setPrinterName when that string is non-empty. auftrag_drucken builds a HighResolution QPrinter the same way, sets up the page and paints. The PDF printer in the print dialog is an output format plus a file name, not a printer name, so the string carries nothing for it. The program then prints to the default printer as if nothing had been chosen. Every failure in the preview's print button and its PDF button ends in the same meldung(19905), and the direct print just returns false.

I want the selection to travel as a value that can hold either a named printer or "the PDF printer". That is the Druckziel from core/ui/druckziel.h, defaulting to {} for the system default. The headers for bericht_zeigen, auftrag_zeigen, auftrag_drucken and the Druckhaken signature switch to it. In the preview I replace the name check with druckziel_voreinstellen(m_drucker, ziel, auftrag.name), so the print dialog opens preset to the choice, and the print name serves as the title. I also give that QPrintDialog the object name dlgDrucken, as the list preview already has, so tests can drive it. The two failure paths use druckfehler_melden(m_drucker) and pdf_fehler_melden(datei), which show the actual cause instead of a fixed number. The list printing code gets the same treatment: its neuer_drucker presets from gewaehltes_druckziel, and Listendrucker::beenden reports once.

For direct printing I add auftraege_drucken over a QList and reduce auftrag_drucken to a one-element call that also takes an eltern widget for the file question. Looping auftrag_drucken from the callers would be simpler, but on the PDF printer that would ask for a file per print and overwrite or scatter them. So druckziel_oeffnen is called once, with the first print's name for the question. If the output format is PdfFormat, one painter spans everything. For each later print I set its own QPageLayout from format, lage and raender, then call newPage, so a landscape print after a portrait one keeps its set-up. On a real printer each print stays its own job: seite_einrichten, begin, paint, end.

Edge cases. An empty list returns true at once, without opening or asking anything. A cancelled file question makes druckziel_oeffnen fail, and I return false there, with no message of my own. I take the function to report errors itself, which still needs a check. A failing begin, newPage or end reports through druckfehler_melden and stops at that print, as the header promises. A null malen just leaves the page empty.

The test hook must keep working for many prints. While it is set, I hand it each print with the target and stop at the first false, without touching a QPrinter. Existing tests that install a hook with a QString parameter need their lambdas updated. Callers that passed drucker_name need to pass the chosen target instead. Those call sites still need a look across the project.

A test should choose the PDF printer through "Drucker wählen" with a scripted dlgDrucker, then print a single certificate. It should check that no message appears, and that the file question has the expected title and suggestion. It should check the resulting PDF has exactly one page and is not blank, for example by counting dark points on a low-resolution render. A second case should print several prints onto the PDF printer and expect one file holding all their pages.